The tag and length readers each carry a convenience overload that opens a file by path itself. Drop those path-taking entry points so that callers always supply an already opened device. File opening should stay in one place rather than be duplicated inside each reader.

Today ReadOtherTags and Mp3Length each have an overload taking a QString path. Each one calls TagFile::open, returns failed with the open error when that fails, and otherwise forwards to the QIODevice overload. That is the only reason either source file includes TagFile.h. The Mp3Length header also pulls in text/Result.h and QString only for this overload. The wrappers duplicate opening logic that callers can do themselves, and they tie the readers to one way of opening files.

I am removing both path overloads, their header declarations and comments, and the includes that only they needed. The device and byte-array overloads stay as they are. What still needs a look is every caller of the path forms: production code and tests probably have to open the file with TagFile::open themselves, handle the failure, and then pass the device. Existing tests of the device overloads should keep passing unchanged. The build itself will show whether any caller of the path overloads is left.